An unattended run can now start the signal generator alongside the capture, but nothing checks on it. If the generator never starts, or stops before the run ends, the run still exports and screenshots as if all went well, so the result measures the wrong signal. The run should fail with a clear message in both cases. The screenshot should also show the generator window next to the main window while it is open, so anyone reading the picture can tell what was playing.

UnattendedRun::begin currently fails only when the capture did not start. finish stops the watchdog, writes the export if one was asked for, and saves window_.grab() as the PNG. The generator is started from main when options.generator is set, and it is a separate child window, so none of this code looks at it. A silent generator leads to a spectrum of nothing, and the run still exits 0 with no sign that anything went wrong.

I add two checks using frmGenerator->playing(). The first goes in begin, just after the capture check, with the message "the generator did not start". The second goes at the top of finish, before the export, with the message "the generator stopped playing". Both apply only when options_.generator is set, so runs without a generator behave exactly as they do now. Checking in finish, and not with a timer, is enough for this purpose: what matters is that the signal was still playing when the measurement was taken, and failing before the export means no misleading file gets written.

For the screenshot I add a picture() helper. If the generator window is not visible, it returns the plain main grab. If it is visible, it places both grabs side by side on one pixmap, with an 8-pixel gap filled in the palette's Mid colour, as wide as the two plus the gap and as tall as the taller of them. This needs QPainter and std::max included, plus a declaration in the header. Tests should pin down three things: a generator that never starts fails in begin, one that stops before finish fails with no export written, and the screenshot is wider than the main window when the generator is shown.